Packing a CharColour into a 24-bit RGB value is done by a local helper in this file. Any other code that needs the same packed value has to repeat the bit layout. The colour type should provide this conversion itself, so every caller shares one definition and the layout cannot drift between copies.

Right now a file-local free function, RgbOf, shifts red into bits 16–23 and green into bits 8–15, and puts blue in the low byte, all as a quint32. Its only use in this file is the loop that fills m_words, where each packed colour goes to m_costs.word. I want CharColour to expose the same packing as a member, rgb(), and to drop the local helper. The alternative is to keep RgbOf and move it into a shared header. I prefer the member: the bit layout belongs with the type, and callers elsewhere can find it.

CharColour itself has to gain rgb(). Its result must match what RgbOf gives today, red shifted by 16, green by 8, and blue as is, so the keys that m_costs.word sees stay the same. If the fields are signed or wider than a byte, the casts must be kept. A test should check rgb() against hand-packed values, including channels at 0 and 255.